When adding components, the planner copies stylesheets, React files and contract files from the registry, and it must refuse any component or file name that is not a plain file name. Today that check is wired into every place a file gets planned, and each loop has to thread an error back out. That makes the planning code noisy and makes it easy for a new source of files to skip the check. I want every planned file checked in one place, with the same refusal message as now, so the planning logic stays readable.

Right now `planned_files` builds its list through an `add` lambda that calls `plan_file`. That function runs `is_plain_name` on both the component and the file. It either returns a `PlannedFile` or fails with `registry_unavailable` and the "refusing to copy 'components/…'" message. Every call site, the stylesheet loop, the React loop and the contract branch, has to unwrap that result and return early. Planning a file and checking it happen in the same step, so every loop carries the same error-propagation boilerplate. Any new kind of planned file would need to remember the same dance.

I want to split those two steps. Planning becomes a plain push of `{component, file, dir, dir / file}`. Once the list is complete, one `std::find_if` over `planned` looks for the first entry whose component or file fails `is_plain_name`, and fails with that. The message moves into a small helper that builds the same `registry_unavailable` error from a `PlannedFile`, so the text users see stays the same. I prefer this to keeping `plan_file` and trimming the call sites. The point is that the check covers whatever ends up in `planned`, no matter which branch put it there. With the early `return planned` for the no-React case gone, the React block becomes a plain `if (any_react)` that falls through to the shared check.

The first offending file reported stays the same, because the list is built in the same order as before: stylesheets per resolved name, then React files and contracts. One ordering does change. Before, an unsafe stylesheet name failed before `components_dir` was ever called. Now, if any component has React files, `components_dir` runs first, and its error wins over an unsafe stylesheet name. I think that is acceptable, because both are refusals and nothing has been written yet at planning time. I should still look at whether `components_dir` has side effects worth avoiding in that case. Also, `dir / file` is now computed for names that will be rejected. That is harmless, since the path is only stored and never used.

Nothing outside this function should need to change. `plan_file` goes away and callers still receive a `cli::Result<std::vector<PlannedFile>>`. I should check that no other code refers to `plan_file`.

Tests should cover several cases. An unsafe name in each position (stylesheet file, React file, contract file, and the component name itself) produces the refusal with the exact existing message. When several names are bad, the first one in planning order is the one reported. A component set with no React files still plans only stylesheets and never touches `components_dir`. Valid inputs still produce the same planned paths as before.